The per-frame connection step (hand-overs first, then the status machine until the game is set up, then at most one notification per frame while connected) exists only as a copy in the test client. The game's polling and the tests can drift apart. I want one shared step that both run, so tests exercise the real frame logic.

Today the frame step lives in TestMatchClient::Frame, which reaches into connection.m_status and connection.m_connected directly. Its header comment says it mirrors the game object's polling minus the keep-alive ping. The step has a fixed order. ProcessHandOvers runs first, because what other threads hand over can cancel or end the match. Then UpdateConnection runs while the status is not SETTING_UP_GAME. Once set up, nothing happens unless connected, and if connected the frame takes one notification, so a burst plays out over several frames in order. I'll move this sequence into MessageHandler as PollFrame. It fills a caller-supplied notification and returns a small MatchFrame struct instead of a single bool, because the caller needs three results. The first is whether the serverless victory is due. The second is whether the game is set up and connected, which is where the game's keep-alive ping belongs. The third is whether a notification was taken.

Frame then becomes a thin caller. The game object's polling should probably be switched to PollFrame as well, which still needs a look. setUp must stay false whenever UpdateConnection ran or the connection is down, so the ping stays gated. Tests should confirm two things. Victory is still reported even when the status is not set up. A burst arrives exactly one notification per frame, in order.